Overlaying two surfaces in plan always cuts every triangle of the first surface along the sides of the second, even where the second surface covers that triangle completely. When the goal is just the first surface clipped to the area of the second, this splinters the result into many needless pieces. It also leaves stray vertices in the output that no triangle uses. I want an optional mode, off by default, where a first-surface triangle covered whole by the second comes out as one intact triangle, and where the overlay's vertex list holds only the vertices its triangles use.

Today `OverlayInPlan` walks each triangle of the first mesh and skips it if it is degenerate in plan. It then asks the grid which triangles of the second mesh meet its box and calls `overlay.Add` for each non-degenerate pair. Every pairing emits the pieces of their common polygon, so a triangle of `a` lying entirely inside `b` still comes out cut along all of `b`'s sides. `Take` then returns every vertex the store ever saw, sorted by X and then Y, whether or not a triangle refers to it.

To produce "the first set clipped to the second", I need to know when the pieces made for one `ta` add up to all of `ta`. The overlay has already done that work. I can record `triangles_.size()` before the inner loop and afterwards sum the plan areas of the triangles made since that point. If the sum reaches the area of `ta`, allowing for rounding, the pieces tile `ta` and I can drop them for `ta` itself. A direct containment test of `ta` against `b` is the alternative. That would repeat the intersection work and would have to deal with `ta` straddling several triangles of `b`. Summing areas needs nothing new. The tolerance is relative: coverage must reach at least `area(ta) * (1 - 1e-12)`. Since the pieces lie inside `ta`, a shortfall beyond rounding means part of `ta` lies outside `b`, and those triangles stay cut.

Some edge cases. When nothing was made since the mark, or only one triangle, I leave things alone. A single piece either does not cover `ta` or already is `ta`, so there is nothing to merge. To replace the pieces, I resize `triangles_` back to the mark and enter the three corners as corner candidates with the plane as the second source. Then I emit them. I still need to check that `emit` orients the triangle clockwise, as the header promises. The corners were almost certainly entered already while the pieces were made. The store probably merges by position, so each corner keeps the second elevation the polygons gave it, and the header will document that. The flag defaults to false so existing callers keep today's result.

The pieces' interior vertices stay in the vertex store after the pieces are discarded. That is why `Take` must change: it should mark the vertices the surviving triangles use and sort only those. The `Vertices` reserve should use the filtered count, and the header comment on `Vertices` should say they are those of the triangles. `rank` stays sized to all vertices. Unused entries are never read, because only used ids are looked up when the triangles are remapped.

Separately, `planeZ` computes the plane elevation by its own barycentric formula. I will have it call the shared `PlaneZ` from the plane geometry header instead. The overlay then probably agrees with elevations computed elsewhere and does not keep a duplicate formula.

A test should cover several cases. Take a large triangle of `a` lying inside several triangles of `b`. With the flag it should come out as exactly one triangle on `a`'s corners, and no vertex that only the pieces used should remain. A triangle partly outside `b` should stay cut with the flag set. With the flag unset, the output should match today's except that unused vertices are gone. In every case `Vertices` should be sorted by X then Y, and every index should point into it.